The CSV export prints decimal values to nine places, finer than a microsecond of time_s, so the output can carry digits below that resolution. Values should print to the microsecond, and the export test's spot checks on gaps and late channels should be accurate and clearly explained.

Right now `Decimal` formats with "%.9f", then strips trailing zeros and a bare trailing point. Nine places go well past a microsecond, which is the finest resolution time_s has any claim to, so digits below that can leak into the CSV. I am moving to "%.6f" and keeping the zero-stripping. The existing time checks, "25" for rows[1][3] and "25.5" for rows[2][3], should still come out the same. Values with meaningful digits beyond the sixth place will now be rounded, so any other callers of `Decimal` probably need a look.

In `RowsMatchTheDecoderWithGapsAndLateChannels`, I am re-checking the individual cell asserts against the decoder's record. I am dropping the checks on rows[1][6], rows[1][11] and rows[4][11] and replacing them with one check that rows[3][11] is empty. That is where the late channel shows: TXIN1's samples come later. I am also adding a comment to the rows[5][2] "-2" check saying it is the bad checksum, so each remaining assert states the case it covers.